The demo data tool writes HUD icons, screens, projectiles, effects and shooting data, but nothing for the enemies' Spine animation data. The enemy classes coming into the game layer need that data, so the tool's run should also write it and fail when it cannot.

At present main chains the writers with && and stops at DemoScreens::Write. The exit code is 0 only when every step succeeds. The game side is getting ready for enemies. CMKGame now installs its own target list, and the ButtonModel and KovoAnyActor rows make the game's own classes. The StandingEnemy and MovingEnemy rows are still Pending, though, and those classes will want their Spine data in the demo set.

I'll include DemoEnemies.h and add WriteEnemySpineData(data) at the end of the chain. A failed write then sets the exit code to 1 the same way the others do. Putting it last means the earlier outputs do not depend on it. Because of short-circuiting, it runs only when everything before it has succeeded. The function itself goes in the new enemies unit, which still needs writing. A test should check that it writes its files into the demo folder and reports failure.